The terminal test harness only puts the program's output and error on the terminal. Standard input stays a pipe. That is not how a shell starts a program, so the Windows build running under Wine never gets a real console. We need tests that start the program fully on the terminal. They must also be able to check what it displays even when the console adds its own escape sequences and carriage returns.

Today TerminalOptions has output_to_terminal, which dups the pseudo-terminal slave onto stdout and stderr. stdin still comes from the in[0] pipe. Under Wine the console attaches to the terminal only when the program is fully on it, so I am replacing the flag with on_terminal. It puts all three streams on the slave and reads output from the master as before. Otherwise stdin and stdout are pipes. I am renaming the flag rather than adding a second one, because a half-attached mode matches no real way of starting the program. The existing OnTheTerminal tests only need the new name. The input pipe still gets created and its ends closed, so nothing else in the constructor moves.

The second problem is that Wine redraws the screen with escapes and carriage returns of its own. An exact ends_with on the raw output would be brittle. I am adding text_of, which drops '\r' and any ESC '[' sequence up to a final byte in 0x40–0x7E. A sequence left unfinished at the end is dropped as well. I am also adding shows_text, which waits until the filtered output ends with the text. So that shows and shows_text don't duplicate the poll and read loop, I am moving that loop into a templated collect_until that takes the condition. The new Wine test should confirm two things. The usage screen and prompt read as Japanese once the text is filtered. The whole filtered output equals the expected text after a key is pressed and the program exits 0.